vantrel-make turns each story's recording into a sound file, but it makes no sentence timings. The player therefore cannot show or follow the transcript sentence by sentence as it is spoken. The make should write a WebVTT file beside each story's sound. Each sentence's cue should start where that sentence is heard in the sound as played.

If a recording plainly does not match its transcript, the make should warn and leave the timings out instead of guessing. A teacher can name their own timings with a `timings:` line in the story file, in either Audacity labels or WebVTT. A broken timing file should stop the make and point to the bad line. `--no-timings` should skip timings altogether.

The maker tests already build libraries from a source folder and check the output. One example is a refused build that leaves the old library untouched. Nothing yet covers timings, and timings are what the new work adds. The make will align each recording against its transcript, or it will read a teacher's file. Either way it writes `STORYnn.vtt` next to the MP3. I need tests that pin down what a listener actually gets, not what the aligner thinks internally.

For the aligned case I need speech whose sentence starts I know exactly. I synthesize the sentences with `speakSentences` using the "en-us+m3" voice, which is probably not in `kSynthVoices`. If the test spoke with the aligner's own voice, it would be checking the aligner against itself. I trim each sentence to its loud samples, with a threshold of 0.01, and join the sentences with pauses of 400, 550 and 300 ms. I add half a second of silence at the end and write a 16-bit mono WAV header by hand. Recording the sample offset where each trimmed sentence begins gives the true starts in milliseconds. One sentence has "Dr. Hale" in it, so a careless sentence split would show up as an extra cue.

The expected start is not the WAV time. The player plays the MP3, and the encoder's 1105-sample delay at 22.05 kHz survives GStreamer's decoding. So each cue is compared with `starts[s] + kEncoderDelayMs`, within 100 ms. The cue texts must equal the sentences. A second story pairs the same transcript with a recording of different news. That should produce a warning, not an error. The warning is pinned to `src/2.story:3`, which is probably the audio line, and its text is "no sentence timings for this story: the recording does not sound like its transcript". No STORY02.vtt should be written, and the run must still exit 0. Then `--force --no-timings` must exit 0, print nothing to stderr, and leave no STORY01.vtt behind. That last check confirms a forced rebuild does not keep a stale timing file.

Teacher timings get a parameterized test. Each case has a two-second recording, a `timings: timings.txt` line, and the default transcript. That transcript has an em dash, curly quotes and an apostrophe, so the comparison of cue text with sentences goes through the CP1252 conversion. Audacity labels at 0.1 and 1.2 s should come out as 00:00.150 and 00:01.250. That is the rounded 50 ms delay, applied the same way as for aligned cues. A WebVTT input with cue identifiers and a sentence wrapped over two lines should come out normalized: no identifiers, the text joined with a space, and the same shift.

There are two failure cases. A label whose text is not the transcript's sentence must fail at `src/timings.txt:1`. A cue ending at 9 s in a two-second sound must fail at line 6. Both must exit 1 and report an error, not a warning. The error path names the timing file, not the story, because that file is what the teacher has to fix.

Around the tests, the maker needs a `--no-timings` option and a `timings:` key in its help text. It also needs a step after conversion that scans the MP3 for its length, asks `timeStory` for cues, prints problems, and writes the `.vtt`. In that step a warning does not fail the make, but an error or an interrupt does. The recording code needs `decodeRecording` for the aligner and the `kEncoderDelayMs` constant. The test only reads the constant, so the two cannot drift apart silently.